The editor's timer cannot tell which part of a fader needs redrawing when a value changes. It can only repaint whole sliders, or the whole window, on every tick. We want the window to repaint only what actually changed: where a fader cap sits now, and just the lamp pixels when a stage's lamp lights or goes dark. Idle ticks and small changes should stay cheap.

Today FaderCapLookAndFeel::drawLinearSlider works out the cap's left and top inline, from the layout and positions the framework passes it, then draws the image there. Nothing outside the paint call can ask where the cap lands, so the editor cannot compute a tight dirty rectangle. I'll move that arithmetic into a private capPlace that returns the rectangle, or an empty one when the style is not vertical or the image is null. drawLinearSlider then draws at the returned place, or falls back to LookAndFeel_V4. The single-precision truncation must stay exactly as it is, because the cap rows depend on it.

A public capBounds rebuilds the framework's inputs from the slider itself: the sliderBounds from getSliderLayout, the position of the current value, and, as maxSliderPos, the position of value 0. That follows my understanding of how a one-value slider is drawn, and I should confirm it against JUCE. Returning the same rectangle the painter uses is better than a rough estimate in the editor, which could miss pixels. For the lamp I'll add a static isLit and lampBounds. lampBounds covers only the pixels where the lit and dark images differ, offset to the cap's current place. The editor keeps a pointer to the lamp look-and-feel for faders that have a lamp. Tests should check two things: every repaint request lies within the region that changed, and repainting only those areas over the old picture reproduces the new one.